The function names in zvhost do not follow one convention. Free functions are written in PascalCase, as in ReadStoredConfiguration, StoredOf, CheckSetting, CustomValueOf, Quote and At, and some member functions are too, such as PendingFile's Write. The project's style calls for camelCase function names with types kept in PascalCase. Every function name in zvhost should move to lowerCamelCase, both the public ones in the headers and the file-local helpers. Their behaviour, signatures and error messages must stay exactly the same. A consistent style makes the code easier to read and review, and it stops new code from copying the old form.

In the stored-configuration source every function is named in PascalCase. That covers the anonymous-namespace helpers Quote, At, KindWord, IsListed and ReadCustom, and the four public entry points ReadStoredConfiguration, StoredOf, StoredConfigurationText and ApplyStoredConfiguration. The types they work with already have PascalCase names: StoredConfiguration, CheckedSetting and PlotSetup. So types and functions cannot be told apart by their case. The settings-checking code has the same problem with CheckSetting, CustomValueOf, CheckDrawing and its own Quote. So does the job code, with CheckJob, U8, CopyInto, TemporaryFolder, SizeOf and the PendingFile members Write and CloseDescriptor. Nothing here is broken. This is purely a matter of convention.

The plan is a mechanical rename to lowerCamelCase: quote, at, kindWord, isListed, readCustom, readStoredConfiguration, storedOf, storedConfigurationText and applyStoredConfiguration. The same rule applies in the sibling files: checkSetting, customValueOf, checkDrawing, parseDrawingInteger, parseDrawingNumber, formatDrawingError, undrawableLine, and for PendingFile, write and closeDescriptor. Struct and type names keep their PascalCase. I also leave names that are not zvhost functions alone. zvwin::ToUtf8 and zvwin::FromUtf8 belong to another namespace. The PM_Object and HT_ APIs already have their own snake_case style, for example get_custom_capabilities, property_line and child_nodes. Renaming those would reach far outside this layer. Whether zvwin should follow suit is a separate question.

I considered doing the rename piecemeal, only touching functions as they are next edited. That would leave the mixed style in place for a long time and make each later change noisier. Renaming in one sweep keeps every diff afterwards clean. It also means the headers and every caller change together, so nothing is left half-renamed.

A few names need a moment's thought. The helper `at` is very short, but it lives in an anonymous namespace and is called as a free function. It should not collide with member functions such as std::vector::at, though the build will confirm that. Two translation units each define their own file-local `quote`, one taking a u16string and one a string_view. Because each sits in its own unnamed namespace they stay separate, as the two Quote functions did. The error texts built from these helpers must not change by a single character. That includes "no custom capability declares the key", "must be a text", the FILE:LINE prefix that `at` produces, and the fallback of line 1 when the file has no line to point at. I also keep the [[nodiscard]] markings on the header declarations.

Beyond this source, the header declaring the four public functions has to match. Every caller of these functions needs updating: the configure path that writes a configuration with storedConfigurationText, the plot path that calls readStoredConfiguration and applyStoredConfiguration, and applyStoredConfiguration's own use of customValueOf. Any other users of PendingFile's write and closeDescriptor probably exist too and must follow. I'll search the whole project for each old name, including tests and any documentation comments that mention them. That way the build catches nothing I missed late.

A test needs to show that nothing changed in behaviour. The existing tests for reading a stored configuration should pass with only their call sites renamed. That includes the case of a file with a foreign node, an unknown part, a custom item written as a node, a media name the capabilities lack, and a custom value of the wrong kind. So should the round trip through storedConfigurationText and back. The check that set-up values win over stored ones in applyStoredConfiguration should pass the same way. The message texts and line numbers these tests assert should match exactly as before.